The serial library can only write by waiting. The write call blocks until the device has taken everything or a deadline tied to the baud rate passes. Callers that run from a short periodic timer, such as the window's file transfers (the raw dump and XMODEM), cannot afford that wait. I want a write that hands the device whatever it will take right now and returns at once with the count. I also want a way to throw away output the far end has not yet read, so an aborted transfer does not keep draining onto the line. Both calls need the same error codes as the rest of the library.

Today SioPuts runs the common prologue, then calls writeWithDeadline with the port's handle and baud rate. That call can wait up to an allowance computed from the byte count and baud. It is right for a caller that wants the whole buffer out. It is wrong for the transfer code, whose timers fire every few milliseconds and must never stall the window. The XMODEM tests now expect the driver to leave the clock untouched while it sends a packet, which a waiting write cannot promise. There is also no way to abandon queued output once a transfer is aborted.

I will add SioPutsNow and SioTxDrop. SioPutsNow does a single write on the non-blocking handle. It retries on EINTR, returns 0 on EAGAIN and otherwise fails through SioFail. I could have called writeWithDeadline with a zero deadline, but its partial-write and ETIMEDOUT handling exists for the waiting case. A plain write states the intent directly: take what fits, tell me how much, and leave the rest with me. To keep SioPuts, SioGets and the new call consistent, I am moving their shared start into bufferPrologue. It returns 0 when there are bytes to move and 1 when the length is not positive, and the callers map 1 to a return of 0. Otherwise it returns the error code, with SioFail(EINVAL) for a null buffer.

The edge cases matter here. A bad port must give -1 and a never-opened port must give -3, the same as every other call, so both new functions go into the two code-table tests. A zero length returns 0 even when the buffer is valid. A null buffer with a positive length reports SIO_WIN32_ERROR. SioTxDrop on a good port returns 0 and must leave room for the next write.

The test for the non-waiting write installs the stepped clock and pushes a 200000-byte patterned buffer through a pty in at most 1000 calls. It asserts that the clock's value is unchanged across every call and that no call returns a negative count. On the first call it checks that the device did not swallow the whole buffer, because otherwise the test would prove nothing about partial takes. It advances by what each call accepted, reads the far end between calls, and requires the received bytes to equal the data exactly, in order.

Next, the test fills the device with 4096-byte attempts until a call takes nothing, and then drops. It checks that a one-byte write succeeds afterwards. Draining the far end must yield fewer than filled plus one bytes. This pins down that the drop discarded something, since otherwise the whole fill plus the new byte would arrive. SioTxDrop's body and the window's use of both calls still need a look when I write them.